A data source whose `Trusted_Connection` line reads "Yes" followed by trailing blanks should count as trusted. INI values end before their trailing whitespace, and a stray space in a hand-edited odbc.ini should not silently turn trusted login off. "Yesterday" and "No" must still count as untrusted.

The field-reading helpers also need pinned behaviour for NULL columns:
- They return the caller's default.
- The default carries the helper's variant type (short or long).
- Reading by position works.
- Asking for a missing field raises a COM error instead of quietly returning the default.

`IsTrustedDataSource` reads a DSN's `Trusted_Connection` key without writing anything back. The test table exercises several values:
- "yes", "YES" and "Yes" count as trusted.
- "Yesterday", "No" and a missing key do not.
- A user-level entry counts as trusted.
- An empty or unknown name does not.

Nothing yet covers a value with trailing blanks. An INI value ends before its trailing whitespace, so "Yes " means "Yes". If the reader compares the raw text, or trims only partly, such a DSN is probably refused as untrusted. That is easy to cause by editing the file by hand and hard to notice.

The fix belongs where the value is read. Trailing blanks should be dropped before the case-insensitive comparison. Loosening the comparison to a prefix match is not an option, because the existing "Yesterday" case must stay false and a prefix test would break it. The trimming stays at the trailing end, matching how INI values are defined. I don't plan to guess at leading-blank handling beyond what the key/value parser already does; that still needs a look.

For the test, I'll add a DSN to the fixture's odbc.ini whose `Trusted_Connection` is "Yes " and expect it to be trusted, with a short comment explaining why. Adding a DSN has a knock-on effect: `ListHoldsTheAcceptedDriversSorted` compares the full sorted list. The new name has to go into its expected list in sorted position, which is ahead of "TrustBoth".

Separately, the field readers deserve a test against a real connection rather than only fakes. In the `ConnectDb` fixture I'll insert a `struct_gr` row with `struct_code` and `struct_name` NULL, then read it back through `app.ConnectDB(FALSE)`. The test should check:
- `GetFieldValueShort` with a default of -1 yields a `VT_I2` holding -1, not an empty variant.
- `GetFieldValueLong` on the same NULL column yields `VT_I4`.
- `GetFieldValueString` returns its Cyrillic default intact.
- Reading by ordinal 2 returns `struct_lev`'s value, 2.
- A nonexistent field name throws `_com_error`, so typos are not hidden behind defaults.

The test then deletes every row in `struct_gr` so the shared table stays clean for later tests.

The neighbouring ADO layer is tightening too. A failed `Update` keeps the pending row so it can be fixed and resubmitted. Executing a statement that returns no rows gives a closed recordset that reports error 3704. Credentials containing ';' and braces are passed whole beside a connection string. These changes share the aim of making driver-facing edge cases behave predictably, but they don't require anything more in this file.